The SDM pack/unpack generator handles only a fixed set of signal widths well. Two things go wrong with signals as DBC imports produce them. Widths that have no C type of their own, such as 11 or 24 bits, need to end up in the next wider integer. A signal that has no variable name makes the generator emit code that refers to an empty name. On transmit, such a signal should go out as J1939 "not available", with all bits set. On receive it should be skipped while still taking up its bits. The tests should cover both cases.

Today `isSkippedType` uses a hand-written list of codes to drop strings, domains, times and structured types. Every other code goes to `writePackSpn` and `writeUnpackSpn` with `spn.varname` passed straight in. When a signal has no variable, the pack code writes an expression built on an empty name, and the unpack code assigns to nothing. Unknown type codes also slip past the hard-coded list. My plan is to base skipping on `COHelper::isNumeric`, so that the helper, not this file, decides which codes have a bit layout.

For a signal with an empty or blank variable name, the pack side passes the value `mask(onesMask(bits))` in place of the name. J1939 reads all ones as "not available", so that is the right value to send. The unpack side skips the write entirely. In both directions `position` still moves forward by `getDataLengthBits`, which keeps the later signals at the correct offsets. I check the name with `trimmed()` so that a name made only of whitespace counts as empty.

The test case puts UNSIGNED11 first, then UNSIGNED24, then an UNSIGNED8 without a variable. The expected pack output places 0xff masked and shifted into `pBuffer[4]` and `pBuffer[5]`, with the 11-bit and 24-bit values taking the 35 bits before it. The 24-bit value is read into an UNSIGNED32 and masked with 0xffffff. On the unpack side nothing at all is read for the signal without a variable. The enum in the test needs the Unsigned11 and Unsigned24 codes. The PGN and helper tests check the type mapping for those widths separately.